Building a long string in a loop by repeated concatenation (s = s .. piece) takes quadratic time. Every step allocates a fresh string and copies the whole accumulated text into it, so scripts that assemble large outputs slow down badly as the output grows. Appending to a long string should cost time in proportion to the bytes appended. String equality, comparison, number conversion and everything else scripts observe must behave exactly as before.

Today vmConcatValues sums the lengths, calls vmBeginString for a string of that size, memcpy's each part's data() in, and interns the result with vmEndString. Each step of a building loop therefore copies the whole left operand again. The string layer is gaining views: records that point into a shared growable block, so an append onto the newest view can write in place. I route the copy loop through vmConcatStrings, passing the parts at top - n, their count n, and the already-checked total tl. The decision between copying and appending in place belongs there, not in the VM. The limit check on tl stays where it is.

The catch is that views break the old assumption that data() ends in a NUL. An older view's terminator can be overwritten by a later append into the same block. In this file two spots depend on the NUL. vmToNumberValue passes the text to vmStringToNumber. strCompare walks the strings with strcmp/strcasecmp, and its pointer-plus-length loop over embedded NULs only works if the full text is terminated. Both now go through vmStringTextCopy with a local std::string scratch. That copies only when the view is unterminated, and it allocates nothing in the engine, so it cannot raise a memory error mid-comparison. Other readers of data() that expect a NUL still need checking. Tests should pin down a number parsed from an older view after further appends, ordering and case-insensitive comparison of two views sharing a block, and strings with embedded NULs.